Importing a large library XML file (many tracks) is several times slower than it should be. The cause is the nested transactions inside the import. The import of a big library should run fast, and the outer change should still stay all-or-nothing.

Today each nested begin() in LibraryStore opens a SQLite savepoint, and only four fixed levels are allowed. In WAL mode each savepoint copies every page it touches into a journal of its own, so an import that runs many small nested writes pays that cost again and again. I could keep the savepoints and tune them, but the copying is built into how savepoints work. So I make inner transactions simply join the outer one. Nesting becomes a depth counter only. An inner rollback marks a new m_innerFailed flag, and the outer commit() then rolls everything back and throws instead of committing. This also removes the nesting limit. I will set temp_store to MEMORY as well.

The catch is that an inner failure no longer undoes only itself. If a caller catches an inner error and carries on, that caller's work is lost at commit. Write calls must therefore check their arguments before they change anything, so a refused call throws before begin() and is not counted. That is why I add a checkTracks() helper next to checkPlaylist(). I still need to go through the callers that catch inner errors. Tests should pin down four things: an inner rollback makes the outer commit throw and leave nothing written; deep nesting works; the flag resets at each outer begin(); and a refused call with bad IDs does not poison the outer transaction. A benchmark of 100,000 tracks measures the import.